A command-line run given the "/S" switch is meant to show the dashboard while the run goes, but it still runs without any window. Such a run should load the window system wherever its window can be drawn, and leave the same run files and exit code as the same run without "/S".

Today the NeedsWindowSystem check loads the window system only for the dashboard and for the "/?" usage text when a person is at a display. "STATUS /S" at ":0" with xcb is expected to stay headless, so the run can never show its window. I am changing that case to expect the window system.

The rule for "/S" is not the same as the rule for "/?". The usage box exists for a person to read, so the offscreen platform does not count for it. A run shown with "/S" only needs somewhere to draw, so offscreen is enough even with no display. Without a display, either with no platform set or with xcb, there is nowhere to draw and the run stays headless. The switch and keyword have to match in lower case too. I'll pin all four of these cases. main also has to build the help viewer and windows for such a run, but its message boxes stay unseen.